Start-up is slower than it needs to be before the window first appears. Before the first frame is shown, the viewer starts the sound system, prepares the about tune, draws the eight tool tips, builds the about screen's text and fades, draws the on-screen keyboard faces and highlights, and places the keyboard. None of these are visible in that first frame, so the user waits for work they cannot see. That work should happen once the first frame is on screen. Anything that is built later must look exactly as it does now. If the very first frame does need the keyboard, for example because a password panel is already up, the keyboard must still appear in that frame.

Today `startUp` runs a fixed numbered sequence. Step 7 calls `startSoundSystem`, which starts `media::startSound`, sets `layout.soundUnavailable`, and then calls `prepareAboutTune`. Step 23 draws the eight tool tips, step 26 draws the about text and fades, step 33 draws keyboard faces 90 to 92 and their highlights, and step 37 calls `placeKeyboard`. `placeKeyboard` works out `keyboardX` and `keyboardY` from the active face sprite, the window height and the page counter sprite's height. All of this runs before `startUp` returns and the loop begins, so the window waits on work that the first frame does not show.

The cause is simply ordering. None of these sprites, and not the sound either, are needed to draw the welcome panel and the window. I'll take these steps out of `startUp` and leave comments at their old step numbers, so the numbered outline still reads in order and says where each piece went. `readKeyboardLayout` stays at step 32. Reading Pagewell.ini is cheap, and the later keyboard drawing probably depends on it. `showWindowCentred` remains the last real step before the return.

The work moves into a later-sprites module. Its one-shot `prepareLaterSprites` starts the sound, prepares the about tune, and draws the tips, the about sprites and the keyboards. It also places the keyboard, because `placeKeyboard` reads `media::windowHeight()` and the face sprite, so it has to run after the faces exist. The frame loop calls `prepareLaterSpritesWhenShown` right after `updatePageView` and before `displayPageOrSheet`. I prefer this to a background thread. The media calls draw into sprites, and the tests read pixels back with `beginDrawing`, so keeping everything on the frame thread avoids any sharing problems. Running it lazily inside the frame also covers the hard case. If the first frame already has a typing panel up, such as a password request for a locked document named on the command line, the keyboard has to be drawn before that frame's display step.

Edge cases need care. A document named on the command line opens before the first frame, and that must not change what the later sprites look like or where the keyboard ends up. Sprite numbers given out from the free pool could also shift if the order of allocation changes. The sound being unavailable must still set `soundUnavailable` the same way. Any code that reads `soundUnavailable`, the tips or the keyboard position before the first frame needs checking. For now I assume it doesn't.

Because `startUp` no longer needs them, the `about/about.h` include and the two helpers come out of this file. The helper code itself moves into the new module, while the ordering comments stay at their old step numbers in `startUp`. This probably goes together with the other first-frame work nearby, such as decoding the saved thumbnail sheet off the frame's path and prefetching neighbouring pages, but that part doesn't touch this file.

Tests should pin down two things. First, take a fresh start-up and call `prepareLaterSprites` directly. Record every new sprite's size and pixels, plus `keyboardX` and `keyboardY`. Then check that after opening a document and running a few frames, each of those sprites exists with identical pixels and the keyboard is in the same place. Second, with `searchPanelOpen` set before the first frame, the keyboard area should already show the keyboard in that first frame, and it should match the next frame.